The test helper that renders a decision path as text (for example "id[condition]*share", with trees joined by " | ") mixes string appends with a C-style snprintf into a fixed 16-byte buffer. That is awkward to read and extend. I want it written as plain C++ stream formatting, with the same output.

Today Text() builds a std::string. It adds " | " between trees whenever the output is already non-empty, and puts a space between steps. It appends the node id and the bracketed condition. When the weight is below 1, it formats "*%g" with snprintf into a char[16]. That fixed buffer, and the cstdio include that comes with it, are the only reason the helper leaves ordinary C++. I will use a std::ostringstream and stream everything, including the weight. The default stream formatting of a double is the same general notation with precision 6 that %g uses, so weights such as 0.9 or 0.54 should print as before.

Switching to a stream also means I can no longer ask the output whether it is empty with empty() directly. So I will place separators by comparing each element's address with front(). That matches the old behaviour unless the first tree has no steps. In that case a leading " | " now appears, so I need to check whether empty trees can occur. The existing path expectations should still pass without edits.